Most speech bubbles hold just one say, yet each one is measured line by line: the speaker's header and the say separately. A change in the bubble's height limit also forces a fresh measurement, even when there is nothing older that could be dropped to fit. This adds text-measuring work to every frame that lays out a bubble. A one-say bubble should be measured once, as a whole, and should not be measured again just because the height limit moved.

Right now setBubbleText splits the text at newlines, measures the first HeaderLineCount lines one by one, then measures the said lines from the newest backwards. It stops once the height limit is reached, so the oldest says give way. The cached TMeasuredText counts as stale whenever the text, the width limit, the height limit or the header count differs. Per-line measuring only matters when there is more than one said line, because only then is there an older say that can be dropped. With at most one said line after the header, nothing can be dropped, so I can measure the whole text at once with measuredPlainTextWidth, set the item's width, text and colour, make it visible, and return early.

For this I add a linesGiveWay field to TMeasuredText in the header, defaulting to false. I set it to false on the new single-say path and to true on the existing multi-line path. The height-limit comparison then only counts toward Changed when linesGiveWay is set, because a lone say is shown whole whatever the limit. I could have kept the per-line cache for one-say bubbles so that a second say costs a single measurement. But that would keep the extra measurements for the common case to save them in the rarer one.

The trade-off has to be pinned in the test. Two bubbles with a one-line header and one say each, plus the status line, should now cost three measurements, not five. A resize also costs three. When a second say arrives, the header and both says are measured, which is three. A further say after that costs one. The benchmark can record the shown height to check that the limit still holds.